Several order-dialog tests each carry their own way of raising a widget's tab and of opening the order dialog from a ticket's row in the trade table. This one has a private tab-raising helper and a private routine that waits for the ticket's row, double-clicks it or picks an entry from its context menu, and then waits for the dialog. Other test files need the same steps, and copies tend to drift apart. The test should use one shared, well-tested version of these steps, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this test file has a local `showTabOf`. It walks up the widget's parent chain, and whenever a widget's grandparent is a `QTabWidget`, it makes that widget the current tab. `doubleClickRow` and the market-watch test use it. The test also has `openFromTable`. That function waits for the ticket's row in `TestSupport::tradeTable`, raises its tab, and scrolls to the row. It then either double-clicks the row's first cell or right-clicks it with a `PopupMenuChooser` armed for the menu entry. Last, it waits until `dialog` is visible with that ticket. Because of that second path, the file includes `popupmenuchooser.h`.

The order dialog fixture is getting its own `TestSupport::showTabOf` and `TestSupport::openFromTradeTable(window, ticket, menuEntry)` with the same logic. So I remove the local copies instead of keeping two versions. Every call to `showTabOf` becomes `TestSupport::showTabOf`. `openFromTable` stays as a thin wrapper that passes `t->window.get()`, so its callers don't change. Once the menu handling lives in the fixture, this file no longer uses `popupmenuchooser.h`, and the include can go.

There are two behaviour differences I need to accept. First, the shared version finds the dialog itself with `window->findChild<New_Order *>()` and returns false if there isn't one. This test keeps its own `dialog` member. I should check that the member is the same `New_Order` that `findChild` finds. If the test creates a separate dialog, `openFromTable` would be waiting on the wrong object. Second, the shared helper waits with its own longer timeout, meant for slower reference broker answers, instead of this file's `kWaitMs`. A failure now takes longer to report, but that is acceptable. Tickets that never show up still come back as false, and a menu that never appears still fails early.

The existing cases are the real check. The market-watch "New Order" path, and opening by double-click and by menu entry for positions and orders, should all pass unchanged. A ticket that is never listed should still make `openFromTable` return false and not hang.